The local SQLite database that stands in for SQL Server is missing several T-SQL functions that the application's queries call: ROUND, STR, DATALENGTH, ASCII, CHAR and EOMONTH. A division by zero does not fail the way the server would. Failures also come back as raw SQLite messages rather than the server's numbered Spanish errors.

The wanted outcome is that these queries run on the local database and give the server's results. Errors should reach the operator dialog with the server's native number and wording.

The header documents registerAll and the date helpers, but nothing covers rounding or errors. I need ROUND to behave as SQL Server's does. It rounds halves away from zero, and when asked it truncates instead. It works on the value's 15 significant digits, so binary noise does not tip a half the wrong way. Negative digits round to tens, hundreds and so on. That logic belongs in a plain, declared function, roundHalfAway with a defaulted truncate flag, so the SQL function and the tests share it. Non-finite values pass through unchanged, and the digits are clamped.

For errors, SQLite only carries a message string. So a function that must fail the way the server does, such as rp_divisor on zero or a refused conversion, reports "[native] text". The caller then reads that text back with parseServerError to recover the native number and the Spanish message. That is simpler than a side channel on the connection. The error-dialog test expectations also change, and the dialog now shows the local provider title. Tests should pin down ROUND at exact halves and with negative digits, truncation, the round-trip of serverErrorText through parseServerError, and messages without the bracket prefix being rejected.